A report parameter whose definition lists named choices, for example "Sim" for 1 and "Não" for 0, shows its raw stored value in the parameter editor, so users see "0" where they should see "Não". The editor should show the choice's name for a known value. It should show the value itself when there is no list or the value is not in it.

Today a TkqdParamItem holds a name, kind, caption, a string value, required and enabled flags and its editor. Its TnFraControle editor can read and set that value as integer, string or date, but it has nothing that maps values to names. The report definition already carries choices with captions for each parameter, and they go nowhere when BuildReport adds the item. I will give the item a value list in the platform's usual text form, name=value pairs joined by ";". The builder fills it from the choices, and a choice without a caption is named by its own value. Keeping it as text rather than a map fits how the platform passes such lists. Nutil::StrToStrArray can split it at lookup time.

ValueName walks the pairs. It splits each one at its first '=' and compares the part after that with the whole value. If a value matches, it returns the name. A pair without '=' is skipped. An empty list, or a value no pair has, gives back the value unchanged. The editor's GetDisplayText just forwards to ValueName. Tests should cover a list "Sim=1;Não=0" with values "0" and "1", a missing value "2", an empty value, and a date item that has no list.